On the Diagnostics page, the help ids passed to each row and button are bare integers from 19 to 32. The info-bar messages it posts are bare integers too: 0, 7, 8, 10, 11, 12 and 13. The Audio Settings page and the control panel have their own private enums and constants for the same numbering spaces. Nothing ties these sets together, so an id can be reused or mistyped without notice, and readers can't tell what "8" means. Every page should name its help ids and info messages from one shared definition, and the row helpers should accept only those names.

Today `DiagnosticsTab` builds its four sections with `addValueRow`, `addButtonRow` and its own `addResetRow`, passing a plain `std::int32_t` help id. These run 19 to 32 across the rows, plus the reset and start buttons and the latency graph. `postHealthMessage` picks an info message by number: 0 for `None`, 11 for `Ok`, and 7 or 8 for underruns and I/O errors depending on whether the USB buffer has reached `kLargestUSBBufferMs`. It uses 10 for data errors, and 12 or 13 for high latency. Meanwhile the Audio Settings page holds a local `eHelp` enum (1 to 8) and `kAdaptedCode = 9`, and the control panel keeps `kConnectedCode`, `kNoDeviceCode` and `kPanicCode`. The two pages and the panel share one help space and one message space, but each declares its slice privately or not at all.

The underlying problem is that there is no single source for these ids, so the only guard against collisions is someone reading every file. I want one header that every page includes. It would declare the help ids as an `eHelpId` enum and give the info messages names as well. I'll call it `HelpIds.h`, and the Diagnostics file and the shared row-helper header both need to include it.

I could keep `std::int32_t` in the helper signatures and just replace the literals with names. But then a caller could still pass a stray number, or an info-message code where a help id belongs. Changing `addValueRow`, `addButtonRow`, `addResetRow` and `AudioSettingsTab::addDropDownRow` to take `eHelpId` makes the compiler reject both mistakes at those call sites. The `helpId` members on the reset and start buttons and on `latencyDisplay_` are assigned directly. Those members probably stay integers, and a plain enum converts to them, so those assignments just use the names.

Each name has to keep its number exactly, because the help system presumably maps numbers to topics. The mapping I'll preserve:
- 19 to 24: `HelpUSBIOErrors`, `HelpUnderruns`, `HelpResetDetection`, `HelpNumClients`, `HelpUSBDataErrors`, `HelpResetMonitor`.
- 25 to 29: `HelpCurrentLatency`, `HelpMaxLatency`, `HelpResetTest`, `HelpStartTest`, `HelpLatencyGraph`.
- 30 to 32: `HelpDriverVersion`, `HelpFirmwareVersion`, `HelpTroubleshootingGuide`.

The info messages get names that say what they mean:
- `InfoConnected` for 0 and `InfoProcessBufferAdapted` for 9.
- `InfoDropOutsRaiseBuffer` for 7 and `InfoDropOutsUnsuitable` for 8.
- `InfoUSBConnectionError` for 10 and `InfoNoProblems` for 11.
- `InfoPerformanceRaiseBuffer` for 12 and `InfoPerformanceUnsuitable` for 13.

The "largest buffer" branches must keep their order: the unsuitable message when `largest` holds, the raise-buffer message otherwise. Whether `setInfoMessage` itself takes a typed parameter still needs a look. If it does, the panel's own codes for no-device and panic also move into the shared header. Those values would be 1 and 14.

Other work comes with this. The Audio Settings source drops its local `eHelp` and `kAdaptedCode` and uses the shared names for its `setInfoMessage` calls. The control panel drops its three message constants. The row-helper declarations change their parameter type. Any other callers of these helpers elsewhere in the project will need updating to compile.

Behaviour should stay the same, so the main test is that each Diagnostics control still carries the same help id as before. The health states should still post the same messages, including both sides of the largest-buffer choice. A check that the enum values match the old numbers would keep future edits to the header honest. Existing control panel tests that look at the info bar should pass unchanged.